The planning-level facility method reports queue lengths that are too long, and sometimes negative delay. Excess vehicles are turned into a queue length by dividing by the section's own computed density, not the jam density of 190 pc/mi/ln. A section with zero lanes therefore always gives a 15 mi queue, whatever its demand. The 70 and 75 mi/h delay-rate cubics also dip below zero at their thresholds, so travel rate falls under the free-flow rate. Queues should be stored at jam density, and delay rate should never be negative.

The tests describe the current behaviour. Queue length is the period's excess vehicles times 0.25 h, divided by lanes times the section's density, r.density. In the two-lane worked example, the queue depends on whatever density the speed model returns, which is capped at 190 and often lower. That overstates the queue. The zero-lane case shows the flaw most clearly. There density is carried/60 on one lane, so excess × 0.25 / density reduces to 60 × 0.25 = 15 mi, no matter the demand. A queue is stored vehicles at jam density, so the divisor should be lanes × 190. For zero lanes it stays one lane, the same convention already used for density.

The delay-rate cubic is currently evaluated as is at the d/c threshold. For the 70 and 75 mi/h coefficient sets, the value at x0 is slightly below zero. That would give a travel rate under 3600/ffs, which means faster than free flow. I want to floor the polynomial at zero rather than retune the coefficients, because the coefficients are the published curve and only the unphysical part should go. Below the threshold no delay applies at all, so the floor only matters near x0. The relation travel_rate = 3600/ffs + delay_rate still holds with the floored value.

In the engine, the queue computation needs to use the jam-density constant instead of the section density. The delay rate needs a max with zero. The tests then pin down three things. The worked example's queue should equal excess × 0.25 / (2 × 190) to a tight 1e-12, and density should still be at most 190. The zero-lane section's queue should be carried × 0.25 / 190, so it scales with demand. The delay rate at each speed class's threshold should match the floored cubic. The oversaturation flags and LOS F expectations stay as they are.